Resource ids are still written out as local numeric constants in many source files, such as the speed-format string id in the copy settings tab, so they can drift from the resource definitions. They should come from the shared resource id headers instead. Separately, computing the minimum tries in the copy tab's apply handler should stop passing a packed record's field to std::min.

This file declares IDS_SPEED_FORMAT as a local constant with the value 207. I want it taken from a shared header instead. Elsewhere ids are moving into headers under resources/, and the progress ids header is probably where this one now lives, so I include that header and drop the local constant. I still need to check that the header really defines IDS_SPEED_FORMAT with the same value and that no local name collides with it. kDeviceNone and the other device constants are not resource ids, so they stay.

In OnApply, info.MinimumTries is set with std::min(Number(...), info.MaximumTries). std::min takes its arguments by const reference, and binding a reference to a field of a packed record is a problem. So I read the maximum into a local int, assign it to MaximumTries, and pass the local to std::min. A test should confirm that a minimum above the maximum is clamped to the maximum, and that a smaller minimum is kept unchanged.